The SCF tests each capture stdout by hand with gtest's internal CaptureStdout/GetCapturedStdout pairs. They also carry includes they don't use and repeat store_close/SetUp pairs to reset state. If a call throws, capture is left open and later output gets garbled. Tests should capture output through one shared, exception-safe path and drop the dead includes.

In the DFT restart test, the second run wraps scf_run in an immediately-invoked lambda that calls ::testing::internal::CaptureStdout, runs the step and returns GetCapturedStdout. Nothing there ends the capture if scf_run throws. The report fixture nearby shows the try/catch each caller would otherwise need to stay correct. A shared helper in the testing namespace, testing::captured_stdout, which takes a callable and ends capture on every path, fixes this once. Since scf_run takes no arguments I can pass it directly rather than wrapping it in a lambda.

Alongside this I drop the runtime/store, scf_steps and support/molecules includes from this file. They probably come in through scf_test_system.hpp or aren't needed at all, which the build will confirm. The other test files get the same treatment, and their store_close()+SetUp() pairs become restart(). The test should still find exactly one " Grid:" in the restarted output, so captured text must come through unchanged.